A module embedded in the program is loaded by first copying its image into a file and then opening that file with dlopen. After the copy, the image's pages stay resident even though nothing reads them again. The module's bytes are therefore counted against the program's memory twice. The program's footprint should shrink by about the size of the embedded image once the module is loaded, and loading must still work as it does today.

Right now LoadModuleImage hands the span to WriteImage. If WriteImage returns a path, it dlopens that path with RTLD_NOW | RTLD_LOCAL. The span points at read-only data mapped from the program's own file, so once the bytes have been touched for the copy they remain resident. Meanwhile the loaded module maps the same bytes a second time. I can give those pages back with madvise(MADV_DONTNEED). For a file-backed read-only mapping this drops the resident pages, and a later read simply faults them in again from the file. This is cheaper and less intrusive than unmapping or rearranging how the image is embedded.

The image won't be page-aligned. I'll round the start up and the end down, so only whole pages lying entirely inside the image are released, and pages shared with neighbouring data are left alone. If the image is smaller than a page, the rounded range is empty and I skip the call. I'll also skip it when the write failed. The call belongs after the copy succeeds and before dlopen, and it needs cstdint for uintptr_t. A madvise failure is harmless, so I ignore its result. A test should still load the module and resolve its symbols. Reading the image again after loading should return unchanged bytes.